When the description, artist or copyright is edited, only the Exif tag changes. The other copies of these fields, in XMP, IPTC and the Windows XP tags, keep their old text, so other programs show stale values. Those copies should be shown with the tags and kept in step on save, and any copy that cannot be parsed should be reported.

Right now ImageHolder::open reads the format, size and tags_, then snapshots readTags_. The holder knows nothing about other copies of the three text fields. encodeInto hands edits_ to ExifCodec::applyEdits, and that rewrites only the Exif entries. I want open to also call ExifCodec::readCopies with the tags already read, so the caller can list each copy. The results go into copies_, and close must reset copies_ to an empty FieldCopies, just as it clears tags_ and readTags_. Otherwise a reused holder would report the copies of the previous file.

On save, the wanted texts travel inside TagEdits as CopyEdits. I pass a pointer to untouchedCopies_ into applyEdits, and it records the copies it could not parse, such as "XMP" or "IPTC", instead of failing the whole save. The default argument of nullptr keeps other callers of applyEdits working as before. Tests should pin down that reopening clears the copies, that a TIFF with a broken XMP packet still saves with "XMP" listed in untouchedCopies, and that an edit to copies alone no longer counts as empty. One open question: untouchedCopies_ probably has to be cleared before each save, and that needs a look in applyEdits.